Today, creating a directory tree or copying a file can fail silently. If a directory path can't be made, for example because a regular file sits in its place or permission is denied, callers are never told and carry on. A copied file can also be renamed into place before its data reaches disk, so a power cut can leave it present but empty or truncated. Both failures should be detectable, and copies should survive a power loss.

Right now makeDirs returns void and treats EEXIST as success, even when the existing entry is a plain file. On any other failure it recurses into the parent and retries mkdir without looking at the result. So a caller can't tell whether the directory exists afterwards. I'll make it return bool and set errno. On EEXIST, success requires that stat shows S_ISDIR; otherwise the result is ENOTDIR. Only ENOENT justifies climbing to the parent. EACCES, EROFS and the like fail straight away instead of repeating the same error higher up. The recursion stops when parentDir returns the path itself or ".", since there is nothing left to create there. After the parent is made, the retry counts EEXIST as success only for a real directory, which covers a racing creator.

In copyFile, copyBytes into the mkstemp file is followed by close and a rename. Without an fsync between them, the rename can reach disk before the data does. I'll fold fsync(out) into ok so that a failed sync is reported, and errno is still saved before close. Callers of makeDirs that ignore its result probably need a look. Tests should cover a file blocking the path, a nested create, an existing directory, and a permission failure that doesn't recurse.